A DOCTYPE whose SYSTEM identifier is the DTD file's absolute path, written the way the platform writes it (for example a Windows drive path such as C:\dir\a b.dtd), should still be judged valid. Today's tests only cover relative identifiers with characters outside URIs. Documents often reference DTDs by local path, so this case needs to keep working.

The test SystemIdentifiersWithCharactersOutsideUris already checks relative system identifiers that contain characters outside URIs, such as the space in "a b.dtd", and expects Judge to report them as valid; 'g h.ent' is loaded through Parse, which checks the entity's text rather than asking Judge. Nothing covers a system identifier that is the file's absolute native path. On Windows that path starts with a drive letter and a colon and uses backslashes. A resolver that treats the identifier as a URI could read "C:" as a scheme and fail to find the file. Whether the resolver handles this correctly still needs a look.

I build the identifier from (folder / "a b.dtd").string(), so each platform produces its own native form and the space is kept. The test feeds that DOCTYPE to Judge and expects valid, printing the document and Show(v) when it fails. It reuses the same DTD file the relative cases load, so no new fixture is needed.